Paged list endpoints can only return records oldest-first. Clients that want the most recent entries have to walk every page to reach the end. Let a paged request ask for newest-first order, with cursors that keep working for the next page in that direction.

Right now `paged` walks `items` from the front. It skips any record whose key is at or below the cursor's `after` value, stops when `list` reaches `page->limit` (setting `more`), and records the last emitted key as the next cursor. That only works for ascending traversal. A descending request needs two changes together: iterate from the back, and flip the skip test so keys at or above `after` are dropped. I keep a single per-item routine that returns whether to continue, and drive it with either a forward or a reverse iterator loop. That avoids copying and reversing the vector or duplicating the body. The cursor encoding stays as it is, since `last` is still the final emitted key.

The request parsing that sets `page->newestFirst` is probably elsewhere and still needs a look. Tests should cover newest-first order. They should also check that a second page using the returned cursor contains no repeats and no gaps, that `next` is null once the items run out, and that ascending behaviour is unchanged.